Scans never reach the station's journal today, so there is no durable record of each scan's verdict alongside the print, port, database and settings entries. Every scan's verdict should be journalled before anything is shown or heard, so the record is complete even if the station stops mid-reaction.

Right now com31RxChar captures the foreground window, runs the engine and then applies the outcome: it copies edit_rec, edit_recstr and Label14 and goes on to the flash, sound and counters. Nothing about the scan is written anywhere lasting. The form is gaining a journal that it shares with the print worker's observer, so the scan station should write to that same journal rather than open a second one. I'll give ScanStation a non-owning data::Journal pointer, set through setJournal, defaulting to null so stations built without a journal (tests, for example) keep working. Inside com31RxChar the append goes right after engine.com31RxChar, before any state is copied or any alert is raised.

The ScanOutcome-to-row mapping belongs in its own scanEvent helper, in a ScanJournal header, so it can be tested without a station. The form owns the journal through a shared_ptr, so the raw pointer stays valid as long as the form does. Tests should check that exactly one row per scan is written, and that it is written before the sound plays. They should also check that a null journal changes nothing.